The settings and app-record tests contain a few cases that do more harm than good. One changes real folder permissions on the host, relies on a POSIX-only superuser check and has to be skipped under root. Others check things outside the unit under test, such as a plain decode round trip and the app status event's dispatch. I want these cases gone, so the suites stay portable and focused and leave nothing behind on the host. The remaining failure and layout coverage should stay as it is.

The settings test file has a test, `AnUnwritableFolderKeepsThePreviousFile`, that calls `std::filesystem::permissions` to set the settings folder to 0500. It then calls `SaveSettings` and sets the folder back to 0700. It skips itself when `geteuid()` is 0. This ties the suite to POSIX hosts and non-root runners. If anything between the two permission calls fails to return, the folder stays read-only for every later test. The same file already has `AFailedWriteIsSilentAndLeavesNoPartialFile`. That test forces a failed write by putting a plain file where the folder should be, so it covers failure without touching permissions. I am deleting the permission test outright rather than trying to make it portable, because the existing test already covers the same failure. Once it is gone, the `geteuid` use and its include are probably unused, and that still needs a look.

`DecodesWhatWasEncoded` encodes `Sample()` and checks each decoded field, including the fixed 240 and 320 sizes, the ten capability flags, `sortOrder`, `priceFilter` and `keepCabs`. The byte-level layout test stays and pins the encoding itself. Before I drop the round trip, I need to confirm that decoding is still exercised somewhere, probably in the settings-file tests that load a saved record.

In the app-record test, the trailing block subscribes to `StatusChanged` and checks that two events arrive in order. That tests the event mechanism, not the record's activity state, so it goes too. The earlier assertions on `IsInstalling` and `IsUninstalling` stay unchanged. Nothing new needs pinning. The remaining tests must still build and pass once these cases are gone.